Placing a bet treats every failure the same way, and that is wrong when money may already have moved. If the backend accepts the ticket but its reply lacks a readable balance or ticket id, the app shows an error and leaves betting open, so the player may stake again. If the connection drops or the reply can't be read, the shown balance may be stale. Bet placement should tell a clear refusal from an uncertain outcome, lock betting whenever the ticket was accepted, re-read the balance when the outcome is unknown, and log what went wrong.

Right now `BetPlaceData<G>::sendBody` posts the ticket, through `withRefreshOn401` unless `retrying` is set, and turns the reply into an object. Any `HttpException` becomes a `BetPlacementError` built from `failureMessage`. Any other exception becomes "Unexpected error during bet placement". Neither is logged. After that it requires `success` to be true, then a `balance` that `decimalFromText` can read, then a `ticketId` that `jsonText` can read. It throws on the first one missing, and only then stores the ticket and sets `betsLocked`, plus `ticketConfirmed` where `RoundTraits` asks for it.

The root problem is that a single error type covers three cases. In the first, the backend answered and said no. In the second, we don't know what happened. In the third, the backend took the stakes and only the details are missing. The third case is the worst: the ticket exists on the server, but we throw before `betsLocked` is set. For the second, nothing refreshes the balance, so the client keeps showing a figure that may be out of date.

I'll give `BetPlacementError` a second argument saying whether the failure was a plain refusal, and expose it as `refused()` so callers can decide whether offering a retry makes sense. An HTTP failure counts as refused only when it has a positive status and an object body, meaning it is the backend's own answer. A status of 0, or an HTML error page, counts as unknown. This follows the `outcomeUnknown` test the lobby flows and the claim cubit now use. Reading the reply moves into a shared `readTicketReply` in `round/replyreaders` that returns `Declined`, `UnreadableReply` or `TicketAccepted`, the same pattern as the claim and login readers. The refresh callback and a balance-refresh callback travel together in a `TicketAuth`, with a `noBalanceRefresh` default for callers that have nothing to refresh. The alternative the old code suggests is to keep throwing on any missing field, but that is exactly what leaves betting unlocked after the money has moved.

For an accepted reply, I update the session and the `BalanceCubit` only if a balance was read, and store the ticket only if an id was read. I log any fields in `unread` and always lock betting. A `Declined` reply throws as refused, keeping the old "Bet placement failed" text when there is no message. An `UnreadableReply` is logged, triggers a balance refresh, and throws as not refused. Network failures are logged through `logException` first. The refresh is awaited outside the catch blocks, because a coroutine can't `co_await` inside a handler. That is why the failure is held in an `optional` and rethrown afterwards. I still need to check whether `refreshBalance` can throw, because if it did, that error would replace the placement error.

Other changes follow from this. The header needs the new signature, `TicketAuth`, and the extended `BetPlacementError`. Every caller of `sendBody` must build a `TicketAuth`, and the UI should probably read `refused()`. `round/jsontext.h` drops out of this file, but other users of it still need a look. `replyreaders` must decide what a non-object reply is; I expect it to be treated as unreadable.

Tests should cover these cases. An accepted reply missing its balance or ticket id locks betting without throwing, stores no ticket when the id is missing, and logs. A declined reply with and without a message throws as refused with the right text. An HTTP 4xx with an object body throws as refused and does not refresh. A dropped connection or a non-object error body throws as not refused and calls the balance refresh once. An unreadable success reply does the same. The `retrying` path still skips `withRefreshOn401`.